Moving a note means picking its destination from the "Move to Notebook" dialog. With hundreds of notebooks that means a long scroll, so the dialog should let people type part of a notebook's name to narrow the list. When only one choosable notebook matches, it should be picked so that Enter moves the note. Separately, Export and Version History should be enabled or disabled with the open note, like the other note actions.

The window test that moves a note through "Other Notebook…" reaches into the dialog's list, loops over the rows and sets the current row whose UserRole data equals recentId. That confirms the move works, but it ignores how someone would really find one notebook among two hundred. I want the test to use the dialog the way a user would. It types "book 150" into the field named notebookFilter and counts the rows that are not hidden. Then it accepts without choosing a row, relying on the filter to pick the only match. That checks the filter and the automatic choice together.

The lambda no longer needs recentId. It writes a visibleRows counter captured by reference, which starts at -1 so that a dialog that never appears fails the check. After the context menu is emitted I compare visibleRows to 1 and still check that the note's notebookId is recentId. This assumes the notebook behind recentId is probably the only name containing "book 150", and that the note's current notebook, which is shown but not choosable, does not match. Both need a look at how the fixture names its notebooks. The helper that records which actions are enabled also gains exportAction and versionHistoryAction. That way the existing no-note and open-note comparisons check that both actions follow the note, which means both must be registered as note actions in the main window.